When the windowed program is started from a console, its stdout and stderr can still point at that console even though it is not attached to it. The console does not wait for a windowed program, so progress and error text lands on top of the prompt of whatever command runs next. Output should only appear when stdout or stderr was redirected to a file or a pipe. In every other case it should be quietly discarded. Failures should then be reported the way they are when there is no standard error.

Today `HasStandardError` rejects a null or invalid handle, an unknown type that sets an error, and a directory. That last case covers Wine reusing the descriptor for the current directory when stderr was closed. Every other handle counts as usable, including a console, which reports FILE_TYPE_CHAR. `WriteStandardOutputAsBinary` only switches stdout to binary mode and does no such check. The window code's `BeginOpening` also caught console events. Now that the program no longer takes a console, that goes: `TerminationStatus` returns 0 and the termination header is dropped. A console handle inherited by a windowed process is therefore treated as a real destination.

I'll turn the test around so that only a pipe, or a disk file that is not a directory, counts. This check feeds both streams. `HasStandardError` caches the result for stderr, and a new setup routine reopens stdout as "wb" and stderr as "w" onto NUL when their handles fail the check, then sets binary mode. I prefer this to adding a FILE_TYPE_CHAR exclusion to the old lambda. The old shape trusts anything it cannot prove bad, and the bug is exactly a handle it cannot prove bad. FILE_TYPE_UNKNOWN now fails whether or not an error was set, which is simpler and errs toward silence. If the directory query itself fails, the handle is still accepted as a file, as it was before.

One consequence is that `HasStandardError` now answers false when the program is launched from a console. `EndOpening` will then show the failure dialog rather than write to the console, and I think that is what we want. The header needs the new declaration in place of the old one, and every caller of `WriteStandardOutputAsBinary` or `BeginOpening` still needs a look. The setup has to run before any text is written.

Tests should check three cases:
- Output redirected to a file or pipe still arrives intact in binary form.
- A console-started run prints nothing after exit.
- Under Wine with stderr closed, nothing breaks and the failure path shows the dialog.